The command-line tool cannot show what the alarm service is currently holding. After scheduling alarms or notifications, a user has no way to see from the terminal what is still queued, what was missed, or in what order things will fire. I want an `alarms` verb that takes no arguments and prints one line per outstanding item, soonest first. Each line gives the local time, the state, whether the item is an alarm or a notification, and its title. Items already done are left out. Titles stay on one line even if they contain newlines. When nothing is outstanding, the command says so plainly.

Today the command verbs cover polling, the widget sample and permission handling, but none of them reads the service store. The store already exposes `alarms()` and `notifications()`, each returning a result that can fail. Each record carries a state, a fire or delivery time, and a JSON blob. The configuration or request JSON holds the human-readable title. So the data exists; it just has no terminal view. I'll add `CommandVerbs::alarms`, reject any arguments with `usageError`, and get the store with `ServiceStore::shared()`. If getting the store fails, or either list fails, I report "Alarms unavailable: " plus the failure's description, and mark it as an error.

I'll merge both kinds into one small local row of time, state name, kind and title, because the user wants a single timeline rather than two sections. I skip anything whose state is `done`, since those are answered and no longer pending. Missed items stay in, because a missed alarm is something the user would want to see. Titles come from `AlarmConfiguration::fromJson(...).attributes.presentation.alert.title` and `UNNotificationRequest::fromJson(...).content.title`. That pulls in the AlarmManager and UserNotifications headers, and I'll move the stray `QFileInfo` include up with the others. I sort with `std::stable_sort` on the time, so items with equal times keep store order and the output is deterministic.

A title can contain a newline or control characters, and that would break the one-line-per-item promise. I pass it through `TerminalText::escaped`, so a title with a line break prints as a literal backslash-n. Times are shown in local time with a fixed `yyyy-MM-dd HH:mm:ss` format and fields separated by two spaces. That keeps the output easy to grep and easy for tests to predict. An empty result prints "No alarms pending" and exits successfully, because nothing pending is not an error.

The test should run `alarms` against an empty environment and expect exactly "No alarms pending\n" with exit code 0. It should then seed a pending alarm in two hours, a missed alarm ten minutes ago, a done alarm, and a pending notification in one hour whose title has an embedded newline. The expected output is three lines in time order: the missed alarm first, then the notification with its title escaped, then the pending alarm. The done alarm must be absent. Formatting the expected times with the same local-time conversion keeps the test independent of the machine's timezone.